The zone tool's `build` command can write its output over one of its own inputs. `build X.txt -o X.txt` overwrites the level text it is reading, and so does an output path that is a symlink to that text. A `--record` file that names the input or the output has the same problem. It will also write over any file that holds no zone, such as a notes file or something far too large. Any of these can silently destroy work.

Wanted behaviour:
- A build never writes over its own inputs, even with `--force`.
- It writes over a file that holds no zone only when `--force` is given.
- Each refusal prints exactly one line and leaves every file untouched.

The build tests run the tool through `runTool`, which always changes into `testsupport::repoDir()` before invoking `MORVANE_ZONETOOL`. That suits building shipped levels. It does not suit what I need now: relative names such as `X.txt`, `link.txt` and `sums` that live in a scratch directory, so that a symlink can point at a sibling by a relative target. I'll give `runTool` a directory parameter that defaults to the repo directory. Every existing caller then keeps its behaviour, and the new test passes the temp dir.

The problem is that the output path is checked only against what a zone file may have been built from (the existing test already expects status 3 for a changed level). Nothing checks whether the output is the build's own input. A plain string comparison of paths would miss `link.txt` pointing at `X.txt`. So the refusal has to be about being the same file, and the message should read "is the same file as". That also covers `--record`: a record that names the input is refused with the record path first, and `--record sums` with `-o sums` is refused too. These refusals exit with 1 and ignore `--force`, because nothing the user could mean by forcing would make overwriting the input sensible.

A different case is an output that exists but holds no zone. It is refused with status 3 and a message starting "holds no zone (", but `--force` allows it. When it is allowed, the written bytes must equal `resources/lvl/1.zn`, since the input is a copy of `levels/1.txt`. The oversized case matters because the check must not read the whole file. `testsupport::placeHostile` with `OVERSIZED` makes a sparse `big.zn` of 268435457 bytes. The message must give that size against the 268435456 limit, and the test must never read that file back. It only confirms with `std::filesystem::file_size` that the size is unchanged after every case.

The control cases matter as much as the refusals. An existing valid zone (`old.zn`, encoded from `street(5, 3.0f, false)`) and a missing `new.zn` must both build with status 0 and print nothing. Without them, a tool that refuses everything would pass.

I'll drive it as a table of output, extra arguments, status and message prefix. Before each case I rewrite every fixture, remove `new.zn` and `link.txt`, and recreate the symlink. That way one case's write cannot affect the next, and the `symlink` call is asserted to succeed. For each case the test checks several things:
- The output starts with the expected prefix.
- A refusal prints exactly one newline, and a success prints none.
- `X.txt` still holds the original source.
- The output file holds either the freshly built zone or exactly its prior bytes.

`SCOPED_TRACE` names the case. The directory is removed at the end with `std::filesystem::remove_all`.

This needs `<filesystem>` and `<unistd.h>` for `symlink`. The tool's build path itself still needs the actual changes: the same-file check over the input, the output and the record, and the no-zone check that reads only what it needs. I'll verify the exit codes and message wording there match what the test pins down.